Searching the case records feels slow: each row's text columns are checked as UTF-8, measured and cut to a GBK byte limit, and numeric columns are read from text. These helpers do more work than they need to on every call. The common cases are short ASCII text, numbers made only of digits, and text well under the byte limit, and each of these still pays the full cost of the general path. I want these helpers faster on those common inputs. Every result must stay exactly as it is today, including which byte sequences count as valid UTF-8 and how integers overflow.

The per-row search now hands its columns to a function on the connection, so the text helpers here sit right on the hot path. Today `isValidUtf8` decodes every sequence into a code point. For each sequence it calls `utf8SeqLen`, assembles the value and compares it with a minimum table, the surrogate range and U+10FFFF. `parseInt` calls `trim`, which allocates a `std::string` for every number. Each digit then pays a division in the overflow test `v > (~0ULL - d) / base`. `toIntDef` always goes through all of that. `cutGbkLength` walks the whole text even when the text obviously fits.

For validation I'll stop building code points and decide everything from the lead byte and the first continuation byte. Leads below 0xC2 (continuation bytes and the overlong 0xC0/0xC1) are refused, and so is anything above 0xF4. After 0xE0 the next byte must be at least 0xA0, which excludes overlong three-byte forms. After 0xED the next byte must be below 0xA0, which excludes surrogates. After 0xF0 it must be at least 0x90, and after 0xF4 below 0x90. That accepts and refuses exactly the same set as the old code. ASCII runs, which dominate, I'll skip eight bytes at a time: load a word with `memcpy` and test it against the high-bit mask, then finish the tail byte by byte. The boundary cases need care. A stray continuation byte has to be refused, and so does a bad byte inside an ASCII run. A sequence cut off right after such a run must be refused too, so each length check comes before any read of `p[1..3]`.

For `cutGbkLength`, no character needs more GBK bytes than twice its UTF-8 bytes. ASCII is 1 to 1, a two-byte form like U+0080 becomes four GB18030 bytes, and three- and four-byte forms give at most four. So if `utf8.size()` is no more than half of `maxBytes`, the whole text fits and I can return its size at once. I'd be tempted to compare against `maxBytes` directly, but the two-byte case proves that wrong. The tests should pin it with "\xC2\x80\xC2\x80", cut to 8, 7 and 4 bytes.

In `parseInt` I'll trim to a `string_view` through a shared `trimmed` helper and keep `trim` as a thin wrapper over it, so both use one definition of whitespace. For overflow I'll switch to `__builtin_mul_overflow` and `__builtin_add_overflow` on the unsigned accumulator. The old test was exact, so behaviour does not change, but the division goes away. These builtins tie the code to GCC/Clang, which the project already seems to accept elsewhere with `unsigned __int128`. The checks after the loop, the decimal range and the negative hex patterns, stay as they are.

`toIntDef` gets a shortcut for one to nine characters that are all ASCII digits. Nine digits stay below 10^9, so an `int` cannot overflow. Anything with a sign, whitespace, a prefix or a tenth digit falls through to `parseInt` as before. I still need to confirm how `parseInt` treats a leading zero. If "010" were read in another base, the shortcut would disagree with it. From the base handling I expect plain decimal, but I'll verify it.

The tests should cover the new UTF-8 accept and reject cases. These include the smallest valid two-, three- and four-byte sequences, "\xC1\xBF", an 0xF5 lead, a bad byte after seven ASCII bytes, and a truncated sequence after fifteen. Add the GBK cut cases above. It would also be worth checking that `toIntDef` on short digit strings, on the empty string and on signed or padded numbers still matches the old results.